The desktop app's web process uses a lot of memory on machines where GL is the software one, about 120 MB spent on GL buffers and compositing. The page barely animates, so that cost buys nothing. It should go away without overriding a GDK_GL the user has chosen and without leaking into programs the app launches.

Today App::create calls gtk_init_check directly, so GTK brings up GL and WebKit composites through it. Where that GL is the software one, the web process carries about 120 MB of buffers and compositing work for a page that draws little that moves. I want GTK started with GDK_GL set to "disable" so WebKit paints on the processor. GTK reads the variable only at startup, so I set it just around gtk_init_check and unset it afterwards, which keeps it from reaching child processes. If the user already set GDK_GL, I leave it and don't unset it. I only unset when my own g_setenv succeeded. The "cannot open a display" error path stays as it is.

There is a side effect. With processor painting, WebKit takes its screenshot at the page's next paint, and a still page never paints again. So the test helper's screenshot needs a tiny transparent mark that changes opacity every frame until the picture is taken, and removes it afterwards. The tests should pin down that screenshots still arrive and aren't blank.